The main window currently offers its commands only as a column of plain text buttons in the top-left corner. These are "Новый расчет", "Сохранить расчет", "Отчет для печати", "Параметры" and "Уровни и Анализы воды". There is no main menu, no tool bar and no grouped navigation bar. Loading a calculation and opening the archive of past calculations have no buttons in that column, and the mascot is missing. The window should again offer every command through a main menu, a tool bar and a navigation bar. Save and print should be available only while a result is shown. The navigation bar should sit above the fertilizer list in the left column and keep its group open states from the settings. The mascot should come back with its pop-up menu.

Today CreateComponents builds CommandPanel with a QVBoxLayout, CommandRow, and fills it through the local MakeCommand helper with ToolButton1, ToolButton3 and ToolButton4. CreateDialogCommands and CreateTableCommands then push ButParams and bTables into the same row, above its closing stretch. GroupBox_3, the fertilizer list, sits at a fixed position under that panel. The panel was only ever a placeholder: the header comment says the menus and tool bar arrive later. The fixed geometry also means the list cannot take the room the commands free.

I'll drop CommandPanel, CommandRow, MakeCommand and ButParams. In their place the header declares MainMenu, a ToolBar holding ToolButton1 through ToolButton4 (ToolButton2 is new, for loading), and a TNavigationBar named MenuBar carrying bHoz, bTables and bArch. A LeftColumn widget with a vertical layout stacks the navigation bar over GroupBox_3. GroupBox_3 gets its own layout, so the radio group keeps a fixed 36-pixel height and gb3_Grid stretches. Building all of this goes into a new CreateMenus, called last in CreateComponents so that the grids and groups it refers to already exist. Because bTables and the Параметры command leave the other creation functions, their clicked connections have to be re-established from the menu and tool bar actions. I still need to check every other place that touches ButParams or CommandPanel.

Save and print become the SSave and SPrint actions, and EnableCalcActions toggles them along with ToolButton3 and ToolButton4, so no route stays live without a result. Navigation group states are read in LoadSettings into HeaderStates, but the bar has to reflect them. ApplyFrameSettings runs right after that loop and also sets the mascot mode through SetMoveMascot. The mascot needs PlaceMascot, TomatoOn and TomatoOff, plus tomato_menu and OnClickMenuAbout.

Tests should cover these points:
- SSave and SPrint start disabled, and they track EnableCalcActions exactly as the tool buttons do.
- A closed group stored in the "Menu" section comes back closed.
- The fertilizer grid grows when the window is taller.